The tests use the long name `specification` for ObjectSpecification variables and parameters, while the codebase is moving to the shorter "spec" wording, for example in the header include path. This test file should follow that convention so naming stays consistent and lines stay short. Behaviour must not change.

In this archetypes test, the `properties_of` helper takes `const ObjectSpecification& specification` and returns `specification.components().at(group).second`. The loop in DefinitionsGiveBoundsTypesAndArchetypes binds `[name, specification]` over `definitions.archetypes`, though only `name` is used. The other test files are being moved to `spec` for the same kind of variables, and their include now points at "world/objects/object_spec.h". Leaving this file on the long name would make it the odd one out.

I am only renaming local identifiers. The type name ObjectSpecification stays as it is, since the other files still use it. The unused structured binding keeps its name slot, now `spec`, so the loop reads like the rest. Nothing in this file's logic, assertions or expected archetype names ("Bullet", "Empty", "Soldier") changes. The existing expectations are enough to confirm that the rename is purely cosmetic, provided the file still compiles and passes.